When the PNG export window is closed and reopened without exporting, any folder the user typed or picked in the folder field is silently replaced by the default: the last export folder, else the game folder. The user loses their choice and must enter it again. A folder the user entered but has not yet exported to should stay in the field when the window comes back.

Right now showEvent resets the folder field to folders().outputDefault(objectName()) every time the dialog opens, unless an export is running. The refresh exists because the game folder can change after start-up and the offer should follow it. But the reset is unconditional, so it also erases a path the user typed or chose and then left without pressing export. I need to tell "the field still holds what we offered" apart from "the user edited it". The simplest test is to keep the last value we put in the field or used, and compare it on show. If they match, I refresh the offer as before. If they differ, the user's entry stays.

The remembered value has to be set in three places. The constructor sets it to the first offer. showEvent updates it whenever it refreshes. startExport sets it to the folder actually used, just before rememberOutput. That last step means that after an export the field counts as "offered" again, so the next opening can move to the newer default. Otherwise the exported folder would look like an unfinished edit and stick forever. Clearing the field also counts as an edit. The isExporting guard stays as it is.

Tests should cover several cases:
- Typing a path, hiding and showing the window keeps the path.
- An untouched field picks up a changed game folder on reopen.
- After an export, the field follows the new default on reopen.